The room-drawing picture test carries its own private copies of scene setup code. It has its own extension-list check and its own loading of the multitexture and buffer entry points by name. It builds its own normalisation cube map, uploads its own textures, and hand-builds a five-quad "plain room" as both a display list and buffer objects. Because of this, the test no longer checks that the code the game actually uses produces the reference pictures, and the copies can drift apart silently. The test should draw the room with the game's own setup and geometry, while keeping the existing reference comparisons, the fallback test and the split-screen test.

Right now the test fixture's initTestCase asks glGetString(GL_EXTENSIONS) directly, through its local extensionListed, whether five extensions are listed. It then fills the GlExtensions table by hand, with one getProcAddress call per ARB entry point, and verifies hasMultitexture and hasBuffers. Its textures come from a local upload helper that converts to RGBA8888, mirrors, and sets linear filtering and repeat wrapping. The cube map comes from a local normalisationCubeMap(32) that fills six faces in a loop. The room is a PlainRoom struct: floor and four walls, the texture 16 times across, normals of length 0.025. That struct is compiled into plainList and uploaded into four plainBuffers.

All of this duplicates what the scene code already does. The duplication is the problem. A bug in the real setup goes unnoticed, because the test draws with its own copy. The scene headers already offer isExtensionSupported, loadMultitextureEntryPoints and loadBufferEntryPoints, probably in GlSetup. They also offer uploadTexture and createNormalisationCubeMap, and a FieldGeometry/FieldMeshes pair that builds the field objects together with the plain room. I want the test to call those instead.

For textures, uploadTexture probably leaves the texture bound and sets only the filtering. So I keep a thin repeatingTexture wrapper that adds GL_REPEAT on both axes and unbinds. I need to check what wrap mode and orientation uploadTexture uses, because the reference pictures depend on the flip and the filtering. The cube map gets a similar small wrapper. It generates and binds the name, calls createNormalisationCubeMap(32), sets linear filtering and clamp-to-edge on S, T and R, and unbinds. That mirrors the old parameters, so the sampled normals should stay identical.

For geometry, I build one FieldGeometry with buildFieldGeometry(12, 1). I turn it into two FieldMeshes: one through createDisplayLists and one through createBuffers. That covers both draw paths, lists and buffer objects. A small withPlainRoom(useBuffers) helper copies the shared textures and sets vboSupported, and it always fills roomList from the lists instance and roomBuffers from the buffers instance's meshBuffers starting at RoomVertices. Filling both even when only one is used matters for the fallback test. That test clears bindBuffer while vboSupported is true, expects the display list to be drawn, and needs a valid roomList. Cleanup becomes deleteDisplayLists and deleteBuffers on the two instances. The data column "buffers" is renamed to "useBuffers" so it no longer clashes with the new member.

Edge cases: the argument 12 to buildFieldGeometry presumably controls object detail. It must not change the room's vertices, normal length or texture repeat from what the references expect, so I should confirm that the room part of FieldGeometry matches the old quads. The fallback test leaves bindBuffer null, but the remaining tests still copy entryPoints back as before, so loading through the shared loader has to put the same pointers into glExtensions(). The QVERIFY calls on the loaders replace the hasMultitexture/hasBuffers check.

The test itself must keep pinning down the same outcomes. The reference pictures must match for each quality, bump and buffer combination. No GL error may occur after setup or after drawing. The list fallback must match when buffers are announced but unusable, and the split-screen viewport must leave the clear colour outside its half. If a reference drifts, that points at a real difference between the game's setup and the old copies.